After a comparison the side panel is to hold the change list instead of the guide. Today the panel hides itself by default once a result appears, and it shares one remembered width with text entry. That width suits the guide but is too narrow for a table of changes. With a result the panel should now show by default, like in text entry. Each mode should remember its own width, and the result mode should default to a wider column. The strip's tooltip should say what it brings back. On a narrow window the panel must never squeeze the views below half the width.

Right now TSidePanel keeps one width under "SidePanel/Width" for both modes, through the kWidthKey constant. Only visibility is split by mode, via ShownKey(). SetResultMode reads the shown flag with a default of !result, so after a comparison the panel starts hidden. Apply(open) only relayouts when the open state or visibility actually flips. When it does open, it asks the splitter for the kept width, clamped below by kMinWidth and capped by nothing.

The change list needs more room than the guide, so one shared width no longer works. Resizing the list would also widen the guide when the user goes back to text entry. I'll add WidthKey(), which mirrors ShownKey(): "SidePanel/WidthWithResult" with a result, "SidePanel/Width" otherwise. Keeping the old key for entry means existing users keep their guide width. Next to the existing kDefaultWidth there will be kDefaultResultWidth at 560. KeptWidth() puts the qMax(kMinWidth, …) lookup in one place, shared by Apply and sizeHint. The splitterMoved handler saves to WidthKey(). The default for shown becomes true in both modes.

There's a subtle case: the panel is open in entry and stays open with a result. Apply would find nothing changed and return early, leaving the guide's width on the change list. So SetResultMode works out whether the mode really flipped and passes that to Apply as modeChanged, which forces the relayout. It is a defaulted parameter, so SetOpen and the constructor stay the same. A 560 default on a small window could crowd the views, so Apply caps the wanted width at half the splitter total before the existing total > wanted + kMinWidth check. The tooltip on show_ gets set in SetResultMode so the strip names what it will reveal in each mode. The header comments about the default and the shared width need rewriting too.

The window frame test has to change its expectations. After comparing, the panel is visible, ChangeList is visible and WBInfo is not. The panel width should grow beyond kDefaultWidth, checked with a wait because the splitter resizes asynchronously. Hiding and re-showing still works. Back in entry, the guide returns at exactly kDefaultWidth, which proves the widths are kept apart. The existing check that a hidden choice survives a new window stays. The list-to-Excel wiring in the window and TCopyToAppSrv belongs to the same feature but lives elsewhere.